A pack's detail screen can install a pack but offers no way to take it off again. It also only knows two states: the stored installed flag either says installed or it does not. A pack whose files are partly in place, for example removed by hand or left by an install that failed or was cut short, looks simply not installed. The screen should say whether a pack is installed, partly installed (and how many of its fonts are in place) or not installed. It should let the user remove the pack after a confirmation that names the pack and its font count. It should report how the removal went and allow a failed install or removal to be tried again.

Today DetailViewModel has a trailing item (none, install button, installed label) that follows the stored flag. It has an InstallStatus with Idle, Installing, Installed, NotInstalled and NotRemembered, plus a failureText listing failed files. The only action is install(). Nothing in the view model looks at what is actually on disk, so a half-present pack is invisible. Nothing lets the user undo an install either. The installer side now offers removePack, a RemoveOutcome with Removed, NotRemoved and NotRemembered, a three-valued packState, filesInPlace, and signals for removeFinished and a per-productId packStateChanged. The view model has to follow that.

I keep the status machinery in one enum rather than adding a second "remove status". The screen shows one outcome line at a time, and statusText and failureText already hang off installStatus. So InstallStatus gains Removing, Removed, NotRemoved and RemoveNotRemembered. A separate enum would force the QML to decide which of two statuses is current. The pack's state is a different question, what is in place rather than what became of the last action, so it gets its own PackState enum. It mirrors the installer's enum and has its own packStateChanged signal. stateText turns it into a line: the full file count when installed, or the number in place out of the total when partial, and empty when not installed. canRemove is true when an installer is set, something is in place and nothing is running for the pack.

The confirmation text lives in the model as removeTitle and removeText, so translations stay with the other strings. Both depend only on the pack, so they notify on packChanged. remove() must do nothing while the pack is installing or removing. A private isBusy() asks the installer for both cases, and canRemove and the external state listener reuse it. tryAgain() repeats whichever action ran last, so I remember that in m_lastActionWasRemove rather than guessing from the status value. The failure listing is shared between install and removal outcomes, since both carry InstallOutcome::FileFailure lists, so I pull it into a static failureLines helper.

Edge cases. Another screen of the same pack may install or remove it. I listen to the installer's packStateChanged for our productId, but only refresh when we are not busy ourselves, so our own outcome handling is not overtaken mid-flight. A pack installed but not remembered, or with files gone, must show as partly installed, not installed. refreshPackState reads both the state and the count in one go and stores m_filesInPlace for stateText. When Idle and the pack is partly installed, statusText should say so instead of falling back to the trailing item. Without an installer, refreshPackState does nothing and canRemove is false.

Outside this header, the source needs the connections in setInstaller, removeFinished mapping each outcome to a status, and refreshing state on appear and after each outcome. The QML needs a remove action with a confirmation dialog and a retry button. Translation ids for the new strings need adding, including plural forms keyed on the file count.

Tests should pin down the following. remove() is ignored while busy. Each RemoveOutcome status maps to the right InstallStatus and failureText. tryAgain repeats a removal after a removal and an install after an install. A partly installed pack yields PartlyInstalled with the right count and the Idle status line. A packStateChanged for another productId, or one arriving while busy, does not refresh. canRemove turns false during a removal and after the pack is fully gone.